Every test file that needs a scratch folder carries its own small temporary-directory helper, each naming folders its own way from the process id and either a counter or the clock. If a folder by that name already exists, for example left over from an earlier crashed run, the helper quietly reuses it and its contents. If removing a folder fails, the test run can abort. The test suite should have one temporary-folder helper that every test uses. Each test should get a fresh, empty folder of its own, and cleanup should never crash the run.

Today this test file defines its own TempDir. It builds a path under the system temp directory from "pellumo-project-", the process id and a static inline counter, calls fs::create_directories on it in the constructor, and calls fs::remove_all in the destructor. The hostile-files tests do the same with a "pellumo-hostile-" prefix. The library and track-feed tests use the pid plus a steady_clock reading instead of a counter. All of them expose the folder as a public data member, path. The capture rigs already have a sturdier TempDir with a path_ member, together with a ScopedEnv for setting and restoring environment variables.

The weakness of the local copies is in create_directories. It succeeds when the folder already exists, so a name clash goes unnoticed. A test then starts in a folder that may already hold files. That matters here: FailedSaveKeepsThePreviousDocument deliberately creates a "project.json.tmp" folder to make a save fail, and SaveLoadAndCreateForTake checks what load reports for a missing file. A stale folder from an earlier run with a reused pid could probably disturb both. The destructor also calls remove_all without an error_code, so a failure there throws from a destructor and ends the process. The rigs' version avoids both problems. It picks a random name, uses create_directory, which fails when the folder exists, tries up to 100 times and then gives up loudly, and it removes the folder with an error_code so the destructor cannot throw.

Rather than patching four copies, I want to lift that TempDir, and ScopedEnv with it, out of the capture rigs into a shared testing header, testing/scoped.h. Every test file can then pull it in with a using-declaration, so `TempDir` still reads the same at each use. The alternative the code suggests is to make the counter and clock schemes more unique. That would leave the reuse-on-clash and throwing-destructor problems in every copy, and the copies would keep drifting apart, as they already have. The shared class keeps its state private behind a path() accessor, so every `dir.path` in this file becomes `dir.path()`. The paths the tests build and compare stay the same. The one expected message still reads as the path of "nothing.json" followed by ": No such file or directory".

The same rename runs through the hostile-files, library and track-feed tests. In the library tests I need to check two spots. The TrashHome environment holds a TempDir member and sets XDG_DATA_HOME from it. The Library struct computes root from dir.path() in a member initializer, which still works because dir is declared before root. The rigs' source must now include the moved header and no longer needs <random>. The build files for the test targets probably need a look, so that every test binary links the shared helper and the capture rigs' own users still find TempDir and ScopedEnv.

No new behaviour needs a test of its own. The existing tests must run exactly as they did, only now each one gets a freshly created, empty folder, which is what they assumed all along. The save-failure tests are the ones to watch: a failed save must leave the previous document whole, and a later successful save must leave no ".tmp" entry behind. Both checks now run in a folder that is known to start empty.